The WAV tests check too little of the header the writer produces. The streamed-write test compares only the low two bytes of the data-chunk size and never looks at the RIFF size. The output that renders audio into a WAV file instead of a device has no test of its own. A header whose sizes disagree with the file's length would still pass, and many players reject such files. I want the header's sizes checked against the real file length, for both the writer and the file output. The failure-as-value checks should sit with the other rejection cases.

Today the streamed-write test asserts that the file is 44 plus 501 times 4 bytes long. It checks that the file starts with "RIFF", then checks `bytes[40] | bytes[41] << 8` against the data size. That reads only half of the 32-bit data-size field, and the RIFF size at offset 4 is never read at all. A writer that forgot to patch the RIFF size on close, or that wrote the data size wrong in its upper bytes, would still pass. Readers that trust these fields would then cut or reject the file.

I want one helper that takes the file bytes and the expected data size. It asserts the total length is 44 plus that size, reads the full little-endian 32-bit values at offsets 4 and 40, and expects them to be the length minus 8 and the data size. In the byte-assembling lambda, I cast the top byte to `std::uint32_t` before shifting it by 24. Shifting a promoted `int` there would run into the sign bit. Because the helper returns `void`, an `ASSERT_EQ` failure inside it leaves only the helper, not the test. That is acceptable: the later expectations in the caller still report something useful. The streamed-write test switches to this helper in place of its two partial checks.

The real gap is the file-backed audio output in `platform/paced_audio_output.h`. It pulls buffers from a render callback and writes them to a WAV file. I construct it unpaced, so the test does not wait in real time. The callback fills `2 * frames` interleaved samples with `i - 300` and returns 0. I ask it for 1000 frames. Rendering happens in whole buffers of 256 frames, so I expect four buffers, 1024 frames, and 1024 times 4 data bytes. That pins down the rounding up to whole buffers as well as the header. After `finish()` returns true, the helper checks the sizes. `readWavFile` must then report 1024 frames. Sample 511, the last sample of the first 512-sample buffer, must be 511 minus 300, which is 211. That shows the buffer contents reached the file intact and in order. The path carries `getpid()`, so concurrent test runs do not collide, and the file is removed at the end.

Another approach would be to test only that the file output's reader round-trip works. But `readWavFile` tolerates truncated data chunks, so a round-trip alone would not catch wrong header sizes. The byte-level check has to be explicit.

The separate test for a missing file and bad writer parameters overlaps in spirit with the test that refuses other formats and survives damage. I fold those four checks into it and rename it to say that bad files and bad parameters fail as values and random damage is survived. The checks themselves stay the same: `readWavFile` on a nonexistent path, `open` into a nonexistent directory, `write(nullptr, 0)` on an unopened writer, and `open` with zero channels.

The build probably needs this test target to link against whatever library provides the file output, which still needs a look. I also want to confirm that `finish()` is what patches the header, so the test does not depend on destruction order.